Two cockpit readouts don't reflect the flight. The angle-of-attack gauge is driven by a fixed linear formula on raw alpha, so it doesn't read as a fraction of the wing's available lift. It should read 1.0 at the stall, around 0.6 at approach speed (1.3 times the stall speed) and low in cruise. The outside-air-temperature gauge shows the sea-level temperature instead of the air at the aircraft's altitude. Both gauges should also appear in the state report so they can be checked.

Today UpdateAngleOfAttack computes alphaDegrees * 0.1 + 0.6 from flight::theAeroLookup, clamps it to 0.1..1.0 and scales it by 100. That only works if alpha maps linearly onto the stall margin, and nothing ties the 0.6 offset to the real approach condition. I'll take the value instead from the flight model's share of maximum wing lift, through flight::WingLiftShare. That function needs a look to confirm it returns 1.0 at stall and roughly 0.6 at 1.3 Vs, since (1/1.3)² ≈ 0.59. I keep the same clamp and scaling, so values can't run past the gauge ends. The attitude indicator, which is derived from the same `a` through (a - 60) * 0.88 clamped to ±22, automatically centres on the approach condition.

For the temperature, UpdateGauges reads world::theSeaLevelTemp through FahrenheitFromSurfaceWord. The state already carries fmOAT, the temperature at the aircraft's altitude, so I'll read that instead. The converter isn't specific to the surface, so I'll rename it FahrenheitFromTemperatureWord and update the existing test, which still expects 15 * 256 to give 59. Any other callers of the old name probably need updating as well. The comment about oil temperatures running hotter above 80 F now refers to the local air, so the oil readings may shift at altitude. I'll register gauge_aoa and gauge_oat as report fields. Tests should then pin AoA ≈ 100 at the stall and ≈ 60 at 1.3 Vs, and an OAT that falls with altitude.